When an account fails during an automatic fetch, the server's reason can be very long. Appended to the status line, it pushes the next fetch's time and the other accounts off the line. The line should stay short and show that time, and the full reasons should still be available in the help tags.

Today `Releve::ServeurErr`, in an automatic run, builds `pourquoi` from `Localisation::StatusError(m_codeErr, nom)` plus " : " and `m_texteErr`. It shows that in `Infos`, keeps it in `m_erreurAuto`, and appends it to `m_m.Runs.ErreursAuto`. The idle status line then chains every entry after a dash. A 200-character server reason is enough to push "next fetch at" off the visible line.

I don't want to truncate the reason, because the user still needs it. Instead each failure keeps two forms: the short one (error plus account) and the full one. `ErreursAuto` becomes a list of `{court, complet}`. The status line names the single failure by its short form, and when there are several it gives only a count. All the full reasons, one per line, go to a new `RaisonsErreurs` hook for the help tags. Here I keep `StatusError` as `court`, and `Infos` and `m_erreurAuto` keep the full text. A test should check with one and three accounts, with and without the unconfirmed-deletion notice, that the line ends with the next fetch time and contains no server reason.